The driver's [Print Condition] Tcpip value, which names the host, the labellers' command port, the status port and the four labeller addresses, can only be built inside the test rig today. Other code, such as a printing simulator setup, needs the same value and the same dotted-to-groups address form. Both should be available apart from the rig, so they are written one way everywhere.

Right now Rig::Tcpip writes the value itself. It formats the two ports as five-digit fields and turns "127.0.0.1" into four 3-digit groups with the static helper Rig::Groups. It then appends a fixed mask and a zero field, the groups for each SimAddress(i), and the ports counting up from 65532. The format rules sit inside the rig, so nothing outside it can reuse them. I am moving both pieces into the labeller simulator's source as free functions. One converts an address and one builds the whole setting from a host, two ports and a list of labeller addresses. Rig::Tcpip becomes a thin call that gathers the SimAddress values. Rig::Groups goes away, its header declaration with it, and the links test that compares field 105..116 switches to the new address function.

The output has to stay byte-for-byte the same. A test that builds the setting for the four simulated labellers should still match what the rig produced before. A malformed address still yields an empty group string.